The in-memory full-text search takes its own filter type with the same time window and session as the retrieval turn filter, so callers copy the fields across one by one. Search should accept the turn filter directly, returning exactly the same results as now.

Today `TextIndex::search` takes a `TextFilter` holding optional `since`, `until` and `session_id`. That is the same set of conditions as `TurnFilter`, and `read_episodes` builds one from the other field by field. Inside `Copy::search` the filter is translated again into a `DocumentFilter`. That step looks up the session's number in the postings and returns an empty vector when the index holds no turn of that session. So there are three filter shapes for one idea. I'll drop `TextFilter`, have `search` (and `Copy::search`) take `const TurnFilter&` with the same `{}` default, and pass it straight through. The header then needs the turn filter's include, which probably means that header lives outside the retrieval directory so the text code can depend on it.

The ranking code then owns the session lookup, doing it once per ranking rather than per document. The case to guard is a session the index has never seen. It must still give an empty list, not an absent result, because absent would fall back to SQL. A test should pin that down, along with the inclusive bounds on `since` and `until`. It should also check that the results match the SQL path when a filter is set.